The processor tests that wait on a running audio thread poll through a generic helper with its own built-in time limit. These waits cover a lot: input acquisition starting, a hosted plug-in being prepared, a timer-driven load finishing, a device being lost, or bypass silencing the output. The generic budget may be too tight for that work on a busy machine, and it does not say how long these particular tests are allowed to wait. I want every such wait to use one budget chosen for processor-level work, so a failure points to a real stall and not to the shared default.

Today each wait in these tests goes through pumpUntil with only a predicate, so the time limit is whatever that helper uses by default. The predicates ask for a lot. waitForSound needs the hosted pipeline snapshot to reach FeasibilityHostedPhase::prepared and the audio thread's lastPeak to exceed 0.05. The bypass test waits for acquisition to become suspended and then for the peak to drop to exactly zero. The stopped-host test waits for the stop reason hostProcessingCallbacksStopped. The no-plug-in test waits for acquisition to be active, inputPeak above 0.05 and the pipeline prepared. Each one depends on a HostAudioThread, the message loop and the processor's own timers all making progress.

The likely cause of trouble is that a single default meant for quick message-loop waits is doing double duty. A processor wait can involve preparing a hosted plug-in or completing a pending load on a later message turn, so the same limit that fits a trivial wait may be too short here. It also hides the intent: a reader cannot tell what budget these end-to-end waits are meant to have. I want the message-pumping wait to take an explicit duration and give it a named processorWait value shared by every processor-level wait.

The alternative the code invites is to raise pumpUntil's default. I don't want that. pumpUntil is probably called from tests that should fail fast, and a longer default would slow down their failures and could hide real hangs there. Naming the budget at each call site keeps the change local and readable. It also means this limit can be tuned on its own later. The other test files share the same pattern, so they get the same treatment: startAudio and the rollback checks in the preset-open tests, the device-lost wait, hostedSoundArrives and the pending-load waits in the hosted user-operations tests, and the editor lifetime and gallery rigs. Some of them check an editor label or pending-load state rather than audio, so I still need to read each remaining pumpUntil caller and decide whether it is a processor wait. Any I leave alone should be left on purpose.

Several details must stay as they are. The predicates must not change, and the diagnostics streamed after a failed assertion, such as rig.describe(), must still attach to the same EXPECT or ASSERT. The fixed runDispatchLoopUntil (200) in the no-plug-in test is a settling period followed by a check that the output is still silent. It is not a condition wait, so it keeps its fixed duration. The wait for the peak to reach exactly 0.0f depends on the audio thread writing true silence after bypass, and it now gets the same budget as the other waits.

No new test is needed. The existing tests are the check: they should assert the same behaviour, with the same predicates and the same follow-up expectations, such as stopReason being pluginBypass and the output peak staying at zero without a hosted plug-in. The only difference should be that every processor wait has one explicit limit. Once it is in, I should make sure these suites still pass and that a forced stall still fails with the describe() output attached.